The per-frame log of the autopilot ride records only wall-clock time and the frame time the game measured. Under software rendering (llvmpipe), wall time rises whenever other programs share the cores, so it cannot show how much work a frame really did. Each frame line should also give the processor time the whole process spent on it, render threads included.

Today the main loop times each frame with glfwGetTime around runFrame. It then writes a "frame" line with that wall time and deltaTime, both in milliseconds. With llvmpipe the rasterising happens on driver threads. Wall time tells me nothing about whether a slow frame did more work or only waited for a core. What I want is CPU time summed over every thread in the process. getrusage with RUSAGE_SELF gives exactly that: user plus system time for all threads.

Per-thread clocks would miss the driver's workers, which is why I don't use them. I add a small helper, processCpuMilliseconds, that turns ru_utime and ru_stime into milliseconds. I take a sample before runFrame and another when the line is written, and append the difference as a third field. The first frame runs some logging between the two samples, so its figure takes in a little extra, but that is minor. Anything that parses these lines now sees a third number. Any such parser probably needs a look so it either reads the field or tolerates it. The rusage counters have coarse resolution on some kernels, so very short frames may show 0 or quantised values. The benchmark's measure function gets the same helper and reports the CPU time per iteration as a counter, so both tools report the same quantity. A check should confirm the third field is present, non-negative, and roughly tracks wall time on an idle machine.